With --max-cols and no fixed width, spaces or tabs at the end of a line of input make the tool pick a smaller font than the text needs. Trailing blanks draw nothing, so "Kavri" followed by many spaces should come out exactly like "Kavri" alone, not shrunk to a smaller size.

RenderFitting walks down from the largest size. When options.width is 0, it skips any size where twice (WidestLine(font) − 2·em) exceeds maxCols, so it never renders those. WidestLine lays out the whole normalized text with the memo's own EditText and returns the widest line width. That width includes trailing spaces and tabs, which add advance but no ink. With a long run of blanks, a size that would fit gets thrown out by this pre-check. The "less two ems" slack only allows for the last glyph's advance, not for trailing whitespace.

I'll give WidestLine an inkOnly parameter that defaults to false, so other callers keep their current behaviour. When it is set, I'll strip blanks from the end of each line before layout. The lines are split on CRLF after NormalizeBreaks, which keeps each remaining glyph's advance and tab position intact. Only the tail goes, so leading and inner tabs still measure the same. A final line with no break and an empty text must both work. The loop breaks once lineEnd reaches text.size().

The pre-check comment also needs updating to say the bound is the pen position of the last visible glyph. A test should show that "Kavri" plus 40 spaces gives the same art as the fitted "Kavri" under the same limit.